The scroll view test file is being brought in line with the other toolkit and app test suites, which are being trimmed at the same time. Two scroll view tests should go: the one checking that a document which fits does not scroll, and the Qt-level one checking that the scroller overlays the document without narrowing the viewport. The file should include the Qt event helper header instead of the test-app header. The remaining scroll tests, including the mouse-wheel one, must still build and pass.

The file includes "TestApp.h" next to "QtBackend.h" and "Toolkit.h". It holds two tests I am dropping. ADocumentThatFitsDoesNotScroll builds a 100×200 ScrollView with a 100×70 document, scrolls to y 50, and expects the position to stay at 0 and the visible rect to equal the document. TheScrollerLiesOverTheDocumentWithoutNarrowingIt calls EnsureTestApp, opens a 287×222 window and checks that the QAbstractScrollArea viewport is 287 wide. It then counts visible QScrollBar children: one at first, none once the document shrinks to 150 tall. The other suites are losing tests in the same way, such as the window/content-view geometry test, the screen override test, and several startup and split-grid tests. So this is part of a wider trim, not a fix to the scroll view.

I am swapping the include rather than keeping both because one remaining test, TheMouseWheelScrollsTheDocument, sends raw Qt events to area->viewport() through QCoreApplication::sendEvent. That fits an events header better than the test-app one. The scroller test was the visible user of EnsureTestApp in this file, but I still need to check that nothing left here calls EnsureTestApp or anything else from TestApp.h. The mouse-wheel test's setup should get particular attention. If it does depend on those helpers, QtEvents.h must supply them or the include cannot simply be replaced.

The clamping behaviour keeps some coverage through ScrollPositionIsKeptWithinTheDocument and AShrinkingDocumentPullsTheScrollPositionBack. The fits-without-scrolling case and the overlay-scrollbar layout will no longer be checked in this file. What has to hold afterwards is that the file compiles with the new header and the remaining tests pass unchanged. In particular, the mouse-wheel test must still see the position fall below 244 and track 244 minus the vertical scroll bar's value.